The daemon class exposes its low-level card and unit primitives as public members: the raw reader commands, the card header and data read/verify/write helpers, the status query, the wait loops, the card image and the unit exchange. The only reason they are public is so the unit tests can call them directly. That invites the service loop or other code to bypass the command handlers and break the card-operation sequencing. The public interface should keep only the handlers, bring-up and the command block. The tests must still be able to drive each primitive one at a time, with unchanged behaviour.

Today the card-block tests reach straight into the daemon object. They flip bytes in `daemon->cardimage().cardbuf`, reset `verifyflag`, and call `_rfid_verifydata` and `_rfid_writedata` by name. They can do this only because the header declares those primitives, and the `cardimage()` and `exchange()` accessors, in the public section. The header's comment on `block()` still says tests read it, but the primitives sit there purely for test convenience. Production callers should go through the `cmd_` and `atom_` handlers, which do the bookkeeping, such as clearing and checking `strayed`, that the raw helpers leave to them.

The header is moving all of these into the private section. That covers `_stat`, the wait loops, the reader primitives, the card data helpers and `strayed`, and probably the card and unit accessors too, since their public declarations are going away. The header also declares a friend, `DaemonTestAccess`. Once that lands, every test line that spells `daemon->_rfid_...` or `daemon->cardimage()` stops compiling, so this test file has to switch over with it. The other test files do the same thing, going through a `prim()` helper with names that drop the leading underscore: `rfid_setpt`, `rfid_req`, `stat`, `exchange()` and the rest.

I could have made the tests friends of the daemon one by one, or left a public "for testing" section. A per-fixture friend list grows with every new test and leaks test names into the production header. A public section solves nothing. A single friend struct that forwards to the private members keeps the header's coupling down to one name. It also gives the tests a stable surface whose names don't carry the underscore convention. The fixture presumably exposes it as `prim()`, and its definition lives with the test support code. That file still needs a look to confirm it forwards `cardimage()`, `rfid_verifydata` and `rfid_writedata` with the same signatures and return values.

In this file the changes are mechanical. The two corruptions in the verification test, at byte 12*8 and byte 25*8+7, go through `prim().cardimage()`. So do the per-case reset of `verifyflag` to 0xAAAA and the checks on `verifyflag[0]`, `verifyflag[1]` and pages 2 through 15. The write-range test clears the flags, optionally sets one bit at `flagged / 16`, and calls `rfid_writedata(mode, start, count)`. Its final memcmp of page 15 against the card data also moves to the accessor. The range-only verification test zeroes the image past the first 128 bytes through it as well.

Getting these wrong compiles but changes what is tested. The accessor must return a reference to the live image, not a copy. If it returned a copy, the corruptions and flag writes would silently miss the daemon and the expectations would pass or fail for the wrong reasons. The forwarders must also pass through the int results unchanged, since the cases compare against explicit `result` values, including the empty range at 246 with count 0.

No new test is needed for the move itself. The existing cases pin the behaviour: which pages get read for each verify range, the `RET_VERIFY` and retsub on a mismatch, the flag words, which blocks get written per mode, and that written blocks are mirrored into the image. If they all still pass through the accessor, the move kept behaviour intact. The build failing on any leftover `daemon->_` call confirms that the primitives these tests call are no longer public.